The main window's tray helpers (hiding to the tray, showing from the tray, asking whether the window is hidden) are public methods today, so any code can drive the window's tray state directly. Notify also takes a bare integer for its kind. We want the tray helpers out of the public API and notification kinds named, while the tray tests keep working.

TNummora exposes HiddenInTray, ShowFromTray and HideToTray as public members, and the tray tests call them directly on the window. They are internal state transitions, not something other code should trigger. So I am making them private and giving the test a narrow way in through an Access helper that is a friend of the class, instead of leaving them public or adding a test-only public hook. The test then calls Access::HiddenInTray(*w), Access::ShowFromTray(*w) and Access::HideToTray(w) with the same meaning as before.

Notify currently takes a magic 2 for its kind. I am replacing the integer with a NotifyKind enum, and 2 becomes NotifyKind::Information. I still need to check that this matches how the other callers map their numbers. Every Notify caller in the project has to change, and so does the friend declaration in the header. The tests should still pin down the same behaviour. Minimising with a tray hides the window, and restoring clears the hidden state. Without a tray, HideToTray and minimising never hide the window. When minimised, an Information notice shows no message box and puts its text in the StatusHint label.